When pictures are converted on several threads at once, whatever an image library writes straight to stderr is not collected per picture. It stays on the console, mixed between pictures. The same output is attached to the right picture in a single-threaded run. Parallel conversion should collect and report these messages per picture too.

Today PluginMessages redirects stderr to a temporary file while a collector lives, one collector at a time. ConvertInOrder switches this off with CaptureStderr(false) before the thread pool runs, because raw stderr writes from several threads cannot be told apart. The result is that the parallel path loses those lines and leaves them on the console. Instead of a global on/off flag, I'll make taking stderr a turn guarded by a process-wide mutex. The constructor locks it and records holds_stderr_. Stop restores the descriptor, releases the lock, and then reads the captured file. Reading and writing files therefore serialize, while the conversion work still runs side by side.

The reporting loop on the calling thread writes its own lines. It needs a StderrTurn so that no running collector captures them. A collector must never be nested on one thread, because the same mutex would deadlock, and the header should say so. Stop must also work when tmpfile fails: it still unlocks and returns early when captured_ is null. A test should check that stderr text from two concurrent collectors ends up only in its own collector.